The main form builds and runs every control of the settings column itself, including the «Статистика» group's said-line label and its colouring. The goal is to move that group's behaviour into its own widget. The visible result stays the same: the line is dark red after a wrong answer, and the tool tip and accessible name still carry the text.

Right now showSaid builds the SaidLine and then reaches into lSaid itself. It copies the label's palette and sets WindowText to 0xB0,0x00,0x00 when the answer was judged and wrong. Otherwise it uses gInfo's own WindowText colour. It then sets the full text, the tool tip and the accessible name. That ties the form to the inner layout of the statistics group. Since gInfo is becoming a StatisticsGroup and the form's run-state code and its runLines layout are going away, the group should own its labels. The form should only hand it the text, the accessible text and whether it was a wrong answer.

So showSaid shrinks to one call, gInfo->showSaid(line.text, line.accessible, judged && wrong). The reading lookup stays where it is, including the empty-koe case that yields an empty QString. The group's version has to keep the same colours. It also has to fall back to the default colour when a later answer is right, not stay red. I also need to check whether lSaid and lRunState are still used from the form anywhere. A test should check the colour for wrong, right and unjudged answers, and that the tool tip and accessible name match.